The reports module and its tests have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped calls and initializer lists are not broken the way the formatter breaks them. Some single-statement ifs are split when they would fit on one line. In a few test files, the header under test is not included first. Running the formatter over these files produces churn unrelated to any real edit, which clutters reviews and hides actual changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test expectations.

The compile test has several lines that run past the column limit the rest of the code keeps to. One is the PageFooter band push. Another is the two-item Detail band built with MakeBand. A third is the EXPECT_EQ on compiled.bands[1].where. In RefusesNamesThatLeadNowhereWithTheirPlace, each lines-of message joins a wrapped QStringLiteral with `+ lonely` on the closing line of the literal. The formatter instead breaks before the operand and puts `lonely` on its own indented line after a trailing `+`. None of this is a logic problem. It is purely layout, and it is the kind of thing the formatter rewrites the moment anyone touches the file, leaving noise in unrelated reviews.

The same drift runs through the module. The text layout and paginate tests include their own header among the other project includes rather than first, so it belongs at the top with a blank line after. The Preparer constructor's parameters, the overlong warn call about a band too tall for the page, the cut message in TextLayout and the std::max in keepLinesOfTheBox are all wrapped by hand differently from how the formatter would wrap them. BandLayout's member initializers sit several to a line, where the formatter wants one per line once they no longer fit together. In WriteBand, one `if (!band.onFirstPage)` is split over two lines although the statement fits on one line, as the `repeatOnNewPage` line just below already does. I prefer running clang-format over the whole set to hand-fixing only the worst lines. A partial fix would leave the files still dirty under the formatter, and the point is that a format pass becomes a no-op from now on.

What has to hold is that nothing changes meaning. Every string literal keeps its exact text, including the French guillemets, accented names such as Prénom, Benoît and Noël, and the escaped quotes in the lines-of messages. Only the split points between adjacent literal pieces and the `+` concatenations move. Moving the own-header include first could expose a header that depended on something included before it. That is worth a look when building, though it probably compiles cleanly.

No new test is needed. The existing compile, text layout and paginate tests must keep passing unchanged, since their expected values are only rewrapped. A formatter check in dry-run mode over these files, reporting no diffs, pins down that the job is done.